The UI tests spend several lines in almost every case building a MainView, setting one or two fields, and rendering it. The setup takes more room than the check itself, and the tests are tiring to read. I want each test's view setup to fit on a single line that still shows exactly which fields the test cares about. The dropdown test's sample data can also be shorter. Every test must still check what it checks today. The skin test is getting the same kind of tidy-up, and this file should match it.

Today each MainWindow test that needs a particular view does the same dance. It declares a MainView, assigns a field such as listsVisible, playCaption or savedEnabled, then calls Render with it. The same happens in the Windows geometry test. Only the assigned fields matter to the test; the rest is repetition. In DropDownListsOpenBlackWithWhiteText the setup runs to five lines, with long saved-game titles and a savedSelected of 1.

I'll add a small helper in the anonymous namespace. It takes a callable that edits a MainView, applies it to a default-constructed view, and returns the view. Call sites can then pass a one-line lambda straight into Render. I prefer this over a fixture or a family of view factories per field, because it keeps the chosen fields visible right where the test uses them. Brace designated initialisers are another option, but they would tie the tests to MainView's member order and aggregate-ness, which I'd rather not depend on. The helper takes a std::function, so I should confirm that <functional> reaches this file, probably through the shared test header. It also returns MainView by value, which assumes the type is copyable or movable. That probably holds, since tests already copy views around, but it needs a check.

In the dropdown test I'll set two fields inside one lambda, joined with the comma operator so it stays on one line. Both assignments still run in order. I'll shorten the entries to "Hollywood" and "Red Light" and drop savedSelected. That test only opens each box's popup and checks black background and white text, so the selected index probably has no bearing on it. I'll confirm nothing in its body reads the current item before relying on that.

The pointer-focus test is an edge case. It keeps a named view, probably because it renders it again or reads it later. So there I'll bind the helper's result to a local instead of passing it inline, which keeps that later use working.

Nothing outside the tests changes. The tests themselves should keep pinning down the same things as before. Controls stay inside their windows and the close buttons still close them. The play button is black with yellow text and red under the pointer. The disabled saved-game box shows "Start a saved game" in silver on black. The dropdowns open black with white text. The focus behaviour is unchanged. If the shorter dropdown data or the missing selection changes any outcome, I'll treat that as a real dependency to restore, not something to work around.